The report and calendar text helpers take the output language as a plain int. Their signatures do not say that only a few values make sense, and callers can pass any integer without the compiler noticing. These declarations include placeheading, coordinateline, latitudeline, longitudeline, siderealtimeline and azimuthlegend, plus the rises report and calendar day-line helpers. They should take the project's language type instead, so that intent is visible at the call site and mistakes are caught at compile time. The text they produce must not change.

Every one of these helpers receives `int language` and either compares it against `english` or passes it on to another function. placeheading, siderealtimeline and azimuthlegend treat anything other than `english` as German. coordinateline picks row 1 of its hemisphere words for `english` and row 0 otherwise. So the parameter is really an enumeration, but the int type lets a stray count or flag slip in unnoticed. The comma flag and `withnutation` sit right next to it, which makes a mix-up easy.

I want to change the parameter to `Language` in this header and pull in "calendar/text.h", where I expect that type and `english` to live. The alternative is to keep int and add comments or asserts, but that catches nothing at compile time. The matching definitions change in step, and so do the helpers that forward the value: buildrisesreport, headingrow, riseandset, culminations, twilights and coordinatelines in the rises report, and dayhead, suncolumn, moonphasetags, holidaynames, sunheading, coordinatesline, moonlegend and seasonline in the calendar code. None of the function bodies needs to change, because the comparisons against `english` read the same with the typed parameter.

Some things still need checking. coordinatelines does `const int comma = language != english;`, which is fine, since a bool converts to int. Callees such as namerow and shortweekdayname must accept `Language` or convert from it. Any caller that passes a raw int literal or a stored int setting will now fail to compile and needs a cast or a typed value. I'll also check that the header include doesn't create a cycle. Tests should pin the exact German and English strings for each helper, such as " Für die Koordinaten " versus " For the Coordinates " and the azimuth legends, so the retyping provably leaves output unchanged.